The shelf chain kernel picks a compiled full-step routine for the chain's group count through a hand-written list of cases, 1 to 7, with everything else falling back to the maximum group count. That list only matches a maximum of eight groups. If the maximum ever changes, some counts either run the wrong number of groups or hit a variant that should not exist. I want the choice of routine to follow the configured maximum automatically, with the same output as today for every group count, so changing the group limit cannot quietly break the shelf chain.

Right now the `FullSteps` overload that takes `groupCount` switches over the literals 1 through 7 and sends every other value, including 0 and anything out of range, to `FullSteps<kGroups>`. The cases are tied to `kGroups` being 8 without saying so. If `kGroups` grows, counts from 8 up to `kGroups - 1` all take the default branch and run more groups than the chain has. If it shrinks, the switch still instantiates `FullSteps<7>` and other widths above the limit, which probably index past the lane arrays. `RunShelfChain` calls this dispatcher once it reaches the steady-state part of the block, so a mismatch there affects most of the frames.

I plan to turn the dispatcher into a function template on `G`, starting at 1. While `G < kGroups`, it compares `groupCount` to `G` and, if they differ, calls itself with `G + 1`. When `G` reaches `kGroups`, the `if constexpr` drops out and `FullSteps<kGroups>` runs as the catch-all. That reproduces today's default: a count of 0 or one above `kGroups` still lands on the widest variant. The instantiated set is exactly 1..`kGroups`.

I considered a table of function pointers built from an index sequence. I'm not taking it because an indirect call would likely stop `FullSteps` from being inlined, which the `KESTRUNE_LANE_INLINE` marking seems to rely on. A chain of inlined comparisons should fold into roughly what the switch produced. It runs once per block rather than per frame, so a few extra compares don't matter. I'm giving it its own name, `FullStepsOfGroups`, so it can't be confused with the `FullSteps<G>` template during overload resolution, and I'll update the single call site in `RunShelfChain`. A test should run the chain for every group count from 1 to `kGroups`, with and without ramping, and compare against a per-frame reference. Ideally it should also cover a build with a different `kGroups`.